The firmware-update pacing benchmark builds its own Intel HEX image. It has a private record generator, and it opens and writes the file inline. Other tests probably need the same kind of image: the bootloader part plus the application part, with extended linear address records and an end-of-file record. Keeping a separate copy of that logic in each place invites drift and hides bugs in checksum or addressing. I want the benchmark to build its image through one shared HEX fixture that tests can use too. The benchmark must produce the same file, and it must still skip with an error when the file cannot be written.

Today the benchmark file defines a free function, hexRecords(address, data). It emits 32-byte data records, and it emits a type-4 extended linear address record whenever the upper 16 bits of the current address change. Each record gets a two's-complement checksum and is written as upper-case hex after a colon. FirmwareUpdatePacing fills an image of pages * cFwUpdater::PageSize bytes with i * 7 + 3. It concatenates 256 bytes of 0x11 at BootloaderAddress, then the image at ApplicationAddress, then ":00000001FF". It joins the lines with newlines, adds a trailing newline, and writes the result through a QFile it opens itself. If the open fails it calls SkipWithError.

The problem is that this generator is local to the benchmark. Any unit test of cFwUpdater or of the HEX parser that needs a fixture file has to copy it. I am moving the logic into a shared header, hexfixture.h, with a HexFixture namespace or class. It will offer dataRecords(address, data, recordSize), endOfFile(), and writeFile(dirPath, name, lines). writeFile returns the full path, or an empty string on failure. I am making the record size a parameter rather than fixing it at 32, because parser tests probably want other record lengths, including odd ones. The benchmark passes 32 explicitly so its output stays byte-for-byte the same. A plain string return from writeFile fits the call site: the benchmark checks isEmpty() and skips, as it did before. I could have kept the QFile handling in the benchmark and shared only the record builder. But the open, join and write steps are the same boilerplate in every consumer, so they belong in the fixture too.

The edge cases sit in dataRecords. An address record must be emitted on the first record, since the sentinel starts at 0xffffffff. It must be emitted again whenever a record starts in a new 64 KiB segment. The upper word must be encoded as exactly two bytes, zero-padded. The old code only checks the start address of each record. A record that straddles a 64 KiB boundary inside itself is not split. With 32-byte records and aligned addresses this cannot happen, but with arbitrary record sizes it could. The fixture should either split such records or document that it expects aligned input. The last record may be shorter than recordSize, and its length byte must reflect that.

Beyond this file, the new header and its source need adding to the benchmark's build target and the test targets, or it needs to be header-only. Any existing test that hand-rolls HEX lines is a candidate to switch over, but each one still needs a look.

A test of the fixture should pin down several things. The checksum of every record must bring the byte sum to zero mod 256. Type-4 records must appear exactly at segment changes. The short final record must carry the right length. endOfFile() must return ":00000001FF". writeFile must return empty for an unwritable directory. Feeding the generated file to the real HEX loader should round-trip the bootloader and application bytes.